The header declares two functions for the same lookup. intervalColumnInterval returns a TIntervalName, and intervalFromColumnIndex returns the same value as a plain int. The redundant one should go, leaving a single documented lookup from a column index to its interval, so callers and tests stop choosing between equivalent APIs.

Right now intervalFromColumnIndex is nothing more than int(intervalColumnInterval(index)). Its header comment repeats what the other function's comment says, only in numbers: 13 for "MIN2" ... 147 for "TRI", 4 for "UNISON", and -1 for any other index. The underlying intervalColumnInterval is documented as returning intNone for indexes outside 0 to 24. Having both invites drift between them, so I am keeping the typed function and folding the numeric details into its comment, noting that intNone is -1. I prefer that to keeping the int wrapper because intervalColumnOf already takes an int interval, and callers can cast explicitly.

Removing the definition and declaration means every caller has to change. The column-index test currently calls intervalFromColumnIndex. It should instead compare int(intervalColumnInterval(index)) against the expected numbers, keeping its data rows. Those rows should pin the valid indexes and an out-of-range index giving -1. Any other callers across the project still need a look.